The KWin backend stalls whenever KWin is slow or hung. Listing devices, reading a device's properties, and answering pointer resolution or acceleration queries all wait on KWin's reply. A stuck compositor therefore freezes the whole program, slider drags included. The program should stay responsive no matter what KWin does: it asks KWin, carries on, and handles the answer when it comes. There is one exception. When quitting, the original pointer settings still have to be put back, so that restore should wait for KWin, but only for a bounded, configurable time, and then let the program exit.

Today `listDevices` calls `m_calls.deviceSysNames()` and waits for it. `addService` then calls `deviceProperties` for each name and waits again. On the client side, `copyProperty` waits on `deviceProperty` for Speed, and `readFlat` waits for Flat. Each call is only a short round trip while KWin is healthy. When KWin is hung, each one stalls the main loop until D-Bus times out. The calls layer is becoming callback-based, so the session has to stop treating answers as immediate values.

Listing now becomes a call whose answer feeds each name through `deviceAdded`, the same path a live signal takes. That way a device is handled one way whether it was listed or announced. Because properties arrive later, `addService` takes the properties it is given, and a new `deviceArrived` handles the answer. I track pending arrivals in `m_arriving`, keyed by sysName, with an id from `m_nextArrival`. If a device is removed, or announced again before its properties land, the stale answer sees a different id and is dropped. KWin leaving bumps `m_generation`, so answers from an earlier KWin are ignored instead of resurrecting devices. `m_listingsOnTheirWay` counts outstanding listings. Both lambdas capture a weak pointer, because the session may be gone when an answer comes.

The quit restore is the one place that must wait. Waiting on one device at a time would stack timeouts, so `prepareRestore` first lets devices KWin is still listing arrive. It then sends every changed device's restore writes together, and `waitUntil` runs a local `QEventLoop` until all of them are answered or the deadline passes. `restoreDeadline` is fixed at the first wait of the session, from `m_restoreLimit`, so several waits share one budget rather than each getting the full limit. To make the loop re-check its condition after each answer, `start` installs an after-answer hook that emits `answerArrived`. I considered keeping synchronous calls just for the restore, but that would still block once per device and could not be bounded as a whole.

The constructor gains `restoreLimit`, so every place that builds a session needs the new argument; that still needs a look. Clients now hold the last-known values and refresh them asynchronously. That makes the answer to a resolution or acceleration query briefly stale after a write, which is acceptable because KWin answers one connection's calls in order.

Tests should use a fake KWin that never answers and check that startup, property queries and drags return at once, and that the quit restore returns within the limit. They should also pin down four cases. An answer arriving after KWin restarts is ignored. A device removed while its properties are pending never appears. A listed device and a simultaneously announced one yield a single service. Restores for several devices finish within one shared limit, not one limit per device.